If a modal form's run fails while it is still disabling the program's other forms, those forms can stay disabled for good. Nothing re-enables them, so the user is left with windows that ignore all input. Whatever ends a modal run, including a failure partway through its setup, every form it disabled should be enabled again, and the modal form should be hidden and no longer marked modal. Separately, the form window and the picture window each fill their own background with the form's colour, and that duplicated code should be shared.

Today RunModal walks state_.forms first. For each other form whose window exists and is enabled, it calls EnableWindow(window, FALSE) and then pushes that form's ref into a local vector. Only after the loop does it build the Restore guard, which holds a reference to that vector and re-enables the windows in its destructor. So anything that escapes during the loop skips the cleanup entirely. That could be push_back failing to allocate, or a handler run by a message that EnableWindow sends. Every window disabled so far stays disabled. Within one iteration the order is also wrong: a window is disabled before it is recorded, so a failing push_back loses exactly that window.

The fix is to create the guard before anything is disabled and let it own the vector, rather than point at a local the guard would have to outlive. In each iteration I record the ref first and disable second, so the guard always knows of at least every window that is actually disabled. If a window was recorded but never disabled, re-enabling it later does no harm, and the guard re-enables only windows whose handles are still alive. The guard still captures the previously active window at construction, so that reference is now taken before any disabling rather than after it. If setup fails, the destructor also clears modal_ and calls Hide on a form that was never shown. I expect that to be harmless, but it needs a look.

The WM_ERASEBKGND handling in FormWindow and PictureWindow is identical: get the client rect, fill it with site_->background, return 1. I move it onto FormSite, which owns the brush, and have both handlers call it. A test should make the disabling step fail after some forms are already disabled, then check that all of them are enabled again and that modal_ is false.